Port identity lookup is tied to QSerialPortInfo, and it resolves symbolic links even on Windows, where device names are not filesystem paths. The serial code is moving to native handling on Windows, so this lookup should get vendor ID, product ID, serial number and description from the same shared system port listing the rest of the serial code uses. It must still match a device given by its name or by a link to it.

PortIdentity::of currently walks QSerialPortInfo::availablePorts. It resolves the given path with QFileInfo::canonicalFilePath and compares it to each entry's portName, and to the canonical form of its systemLocation. On a match it fills vendorId and productId only when they are present, and turns empty serial number or description text into a null string. The port-name code now enumerates through a shared SystemPorts::list that yields a name, a path and an identity per port. Keeping QSerialPortInfo here would leave two enumerations that could disagree about which ports exist and what they report. So I match against each Port's name or canonical path and return its identity directly. That relies on the listing already mapping unknown IDs to empty optionals and empty text to null strings, which needs checking, because knownOrNull goes away.

Canonicalising only makes sense where devices are files, so I limit it to Q_OS_UNIX. On other systems the path passes through unchanged, so a name like COM3 is never run through QFileInfo. An empty devicePath still gives an empty identity, and so does a path that matches no port. A test should cover a link to a device resolving to that device's identity, a match by bare name, an unknown path giving empty fields, and an empty path.